The preview renders only fixed hand-placed views such as side, high_front and top. None of them shows what the viewer sees at the very top of its orbit. We need a preview from that point, aimed and zoomed the way the orbit does it, so we can check the car looks right at the orbit's limit.

Each entry in kViews is a name, an eye position, a target and a field of view, and all of them are hard-coded numbers. I could add one more entry the same way, with numbers copied from the viewer's orbit. But that copy would drift the moment the orbit limits or the zoom change. So I take the eye from orbit_reach::highestPoint(0), aim at car::steeringWheelCentre(), and use kCameraFov. The view then follows whatever the orbit actually allows. The argument 0 probably selects the azimuth, and the comment places it beside the car's left. That is worth confirming against how orbit_reach defines angles.

This needs includes for orbit_reach.h and settings_files.h. The settings header probably supplies the orbit limits or kCameraFov. I should check that these calls are usable in a static array initializer, or at least that initialisation order does not bite when they are not constexpr. A test should pin down that the orbit_top eye matches the orbit's clamped maximum height and that the render targets the steering wheel centre.